The import of export files and the restore of the bar-shape file each split and decode their input with their own copy of a line reader. Each copy also carries an extra line count that only checks that the splitting worked. Several kinds of damaged file are not reported clearly. These are: a file that mixes UTF-8 and Windows-1252, two files joined with a Ctrl-Z or a UTF-8 mark in the middle, UTF-16 files, a UTF-8 file cut inside a character, and an accent with no letter. Accents an editor writes decomposed shift every field after them. Numbers in exponent form that fit no column reach the server. Outside files should be read one way, and every failure should name its line. A server refusal during the import should leave the old data untouched.

Today modImport::Regels decodes the bytes through modCodepagina::LeesTekst and splits the text on CR LF, LF or CR. modImport::Regelcontrole then counts the lines of a record's length in the raw bytes and compares that count with the number read. This guards against a reader that misses a kind of line end. The bar-shape tool has its own Regels and a similar Vormregels count. So the same splitting exists twice, each copy with its own after-the-fact check. Neither copy deals with the file as a whole: a Ctrl-Z or byte-order mark is only understood at the very end or start, and the character set is decided once for the whole file.

I want one reader for outside files, which returns the decoded lines together with an error. The import and the bar-shape restore both take their lines from it. Once the splitting is pinned directly by tests, the line-count guards lose their purpose and can go, along with their test. I could instead extend Regelcontrole with more byte-level counts, but that keeps two readers drifting apart and only ever reports a mismatch, never which line is at fault.

Three rules apply when a file is read. A trailing Ctrl-Z is not text, even with line ends after it, and a leading UTF-8 mark is not text. Decomposed accents are composed, so that one position is one character. The middle of a file is where the errors lie. A Ctrl-Z there means two files were joined, and the error names line 65, or line 64 when the first file had no final line end. A UTF-8 mark there names line 65, including the case where only the second file carries one. If a file has UTF-8 on some lines and Windows-1252 on others, the error should name both lines, whichever of the two sets most lines use. A UTF-8 file that stops inside its last accent gets its own message. A combining U+0308 after a blank cannot be composed, and the error reports it by line and character position. UTF-16 is refused, with its mark or without. The NUL message now also names the first line that holds a NUL. The decoding must be real Windows-1252 and not Latin-1, so the good file's description gains €, Š and Œ.

Numbers such as " 1E9" in NUMID or "1E99" in EGEWICHT can pass a parse the way the old program reads them, yet fit no column. They should fail while the file is read, naming the line, the field and its positions, before any statement reaches the server.

A refusal by the server still matters. The test uses a second connection through the proefonderbreking hook. Before the rows go in, it adds a failing check to IMPN_P00000002; before the rename, it creates an IMPO_ONDERDEEL table. The import must then throw a DbFout carrying the refusal, leave the data's fingerprint unchanged, leave no imp tables behind and free the table lock.

Elsewhere, the bar-shape save probably pads each shape to its full length, so that a cut line stands out against its neighbours. The import code probably can also check at compile time that every text field fits its column. The good-file tests gain mixed line ends, a Ctrl-Z followed by a line end, and a fully decomposed UTF-8 file that must import exactly like the composed one.